After a tool call finishes, the MCP server keeps its memory. A compression batch can free hundreds of megabytes, and the allocator holds that for the next call instead of giving it back to the system. Finished call threads also stay unjoined until a later call or Wait reaps them, so their stacks stay mapped. A cancelled call can also still send progress notifications. The server should give freed memory back between calls and should fall silent once a request is cancelled.

Today Session::state keeps a list of workers. Each call gets a std::thread that is joined only by reap(), which runs at the next startCall or Wait, or by the destructor's join loop. Until then a finished thread's stack stays mapped. Nothing gives the heap's freed memory back either. Call::Progress checks only the token and the sink, so a call that has been cancelled still sends progress notifications. I want the Server to hold an optional hook, SetAfterCall, that runs on the call's own thread once the answer has gone to the sink and what the call held is freed. The tools setup can then pass base::ReturnFreedMemory to it. Progress should also return early when stop_requested().

Instead of reaping by hand, I'll start each call with base::SpawnThread, which joins the thread as soon as it returns. Nothing waits for that thread, so it can still unlock mu after the session, which waits only for the call map to empty, has been destroyed. So state moves from unique_ptr to shared_ptr with enable_shared_from_this, and the thread captures shared_from_this(). The destructor's join loop goes away. Tests should pin down that a cancelled call sends no more progress, and that destroying the session while a thread is still finishing doesn't crash.